The sprite trace switches have uneven test coverage. Only SKYVOLTA_SPRCALL has a check that its value picks which sprite calls get traced. SKYVOLTA_SPR, which should trace every 120th sprite call, and SKYVOLTA_SPR2, which should trace every 120th sprite upload, have no test at all. Either one could stop printing, print at the wrong rate, or fire when only a different switch is set, and nothing would catch it. I want all three switches checked together, each for its exact line count and for staying silent when it is not set.

Today the test walks a table of environment strings and runs one child case per row, because each switch is read only once per process. Each row carries a single expected count of "[SPRCALL] " lines. The child sets host_frame to 0 and makes 401 sprite_call calls, then sets it to 3 and makes 2 more. That covers the rules for SKYVOLTA_SPRCALL: a value of 1 or less traces the first 400 calls, and N > 1 traces only frame N's calls. The other two switches are never set and their "[SPR] " and "[SPR2] " prefixes are never counted.

I don't want a second child process and a second table. It is simpler to widen the existing row to three counts: call lines, SPR lines and upload lines. The struct stops being only about sprcall, so it needs a broader name, and the child test name should describe what it now does: make calls and then uploads. For uploads the child can drive frame(t) with t running from 0 to 240, which gives 241 uploads. That probably means one upload per frame call, which I should confirm before settling the numbers. I keep the existing call pattern as it is, so every old SPRCALL expectation still holds.

The counts depend on where the 120-step sampling starts. If it starts at zero, 403 calls are sampled at 0, 120, 240 and 360, which is 4 lines. The next sample would be 480, past the end. The 241 uploads are sampled at 0, 120 and 240, which is 3 lines. I chose 241 rather than 240 so that the boundary sample at 240 is included and an off-by-one shows up. Adding the frame loop must not change the SPRCALL rows. If frame() went through sprite_call, the first-400 rows would still read 400, but the SPR row would get more than 4 lines. So I'm assuming frame() uploads without counting as a call, and the expected numbers will tell me if that assumption is wrong.

Every row now states all three counts, so the old rows also assert zero "[SPR] " and "[SPR2] " lines, and the new rows assert zero "[SPRCALL] " lines. That cross-check is the main gain. It pins down that each switch is independent and that no prefix is a substring that accidentally matches another. For example, "[SPR] " with its trailing space does not match "[SPR2] " or "[SPRCALL] ". The empty-environment row still has to produce nothing at all.

The test should pin down four things. SKYVOLTA_SPR=1 gives exactly 4 call-sampled lines. SKYVOLTA_SPR2=1 gives exactly 3 upload-sampled lines. All six existing SPRCALL rows keep their counts of 0, 400 or 2. No switch prints another switch's prefix. The child must still skip when it is run directly, and the skip message still points at the parent test.